A cycle start can be held up at the card's exchanges while it waits for the program lock. If a client sets the buffer mode during that time, and so asks for a reset of the ring, the reset can reach the controller before the start. The start is then dropped without any word, because the ring reset makes it refuse itself. The operator's commands given after a start already wait for it. These are a feed hold, a feed override and a search. A buffer-mode change should wait for the start in the same way, so the card gets the run first and nothing is lost.

Today put_BufferMode calls SetBufferMode on the controller directly. A ring reset asked for that way can go ahead of a cycle start that another client gave earlier and that is still held up behind the program lock. The start then finds the ring reset, refuses itself, and no one is told. Feed hold, feed override and search already go through AfterStartDo, which makes them wait for a pending start. Of these, the search carried the same risk, because its ring reset used to drop the start. The buffer mode setter was left out.

I am routing put_BufferMode through AfterStartDo, capturing control, cs and value, rather than, for example, having the start look for a pending reset. That keeps the ordering in one place, where the other operator commands already get it. The same reasoning covers the tool number setters (current tool, next tool, current holder) and ResetMsgBoxError. Each of these acts on the controller, and probably should not overtake a start either, so I am wrapping them too. One edge case is that these calls now return S_OK before their work is done. That matches how the other deferred commands behave, so clients see no change.

Deferring more calls behind a start means a start stuck without end would hold them all. So the start's own wait for the program lock needs a bound when it runs outside a client's load. A keeper thread on the lock should lead to a refusal, with a reason, after a limited time, instead of hanging. The other test file checks for a 10 s text. A related case is a start given from inside a search's question to its client. The search has given its lock back at that point, and its ring reset would make the start refuse itself unseen. StartApart should therefore refuse it out loud through SearchUnderWay, with "a search of the program is under way".

In this test file, ACycleStartHeldUpHoldsNoOneAndWhatFollowsItWaitsForIt needs a fourth follower. I need a DispId for the property, kBufferMode = 0x34, and I put to it from the second client with Variant(0), Variant(0), Variant(2), using kPropertyPut. As with the feed override, I wait until either the trace count for `setting` rises past its value before the call, or the future is already ready. That way I know the call arrived before I go on to the search.

While the HeldProgramLock is still taken, I record reset_waited, which is whether the reset future is not yet ready. After the lock is released, the reset future must return S_OK. Like the other three, reset_waited must be true, with the message "the buffer reset did not wait for the start".

The existing checks on the log stay as they are: "&1 R" must come before "&1 H". Together with the new reset_waited check, this shows that the card got the run before the hold. It also shows that the buffer reset neither went first nor dropped the start. I am also updating the comment above the test so it names the buffer reset beside the search as something that would have dropped the start for its ring reset.